Some dialog tests browse for files, and browsing changes the process's current directory. Those tests leave it pointing at a temporary directory that is later removed. That can break the tests that run after them, depending on order. Each such test should leave the working directory as it found it.

The browse test for the data-files dialog and the write-column test both set up a scripted platform and a CTempDir, then go through browsing. Browsing changes the current directory as a side effect. Once the temp dir is removed, the process can be left in a directory that no longer exists. Any later test that relies on relative paths or the current path may then fail, and whether it does depends on test order. The format-helpers directory test has the same exposure.

I'd rather not make browsing stop changing the directory, because that behaviour probably belongs to the real dialogs. A small RAII guard in the shared test helpers fits better. It records std::filesystem::current_path() when constructed and restores it in its destructor, using the error_code overload so teardown never throws. It is non-copyable. I declare it first in each test, so it is destroyed after CTempDir and the directory is restored last. A check worth adding is that the current path after such a test equals the one from before it.